The X11 embedding tests carry more setup than they need. Adopting the browser's window under Openbox is spread over three tests. Each one starts its own host window and fake browser only to check one more thing about the same adopted window: fullscreen requests, or what happens when the host closes. A shared helper exists for two of these tests, and one of its checks means nothing when no window manager is running. I want the same behaviour covered with fewer windows and less code, so each test reads as one story and a failure points at one clear step.

Under Openbox there are three tests today. AdoptsTheBrowserWindowBeforeItIsManaged creates the host and a browser window. It waits for adoption, then toggles visibility through setVisible and watches the map state. BrowserFullscreenRequestIsAnsweredLikeAWindowManager repeats the create-and-adopt steps and then sends _NET_WM_STATE client messages to add and toggle fullscreen. ClosingTheHostLetsTheBrowserWindowLive goes through showAndAdopt, closes the host, and checks that the child is handed back unmapped and stays out of the client list. The second and third tests pay for a whole new host and browser just to reach a state the first test already has.

I plan to fold the fullscreen and close steps into the end of the first test, in that order. After the visibility toggle the child is viewable again and still adopted, so the fullscreen requests find it as they did before. Closing has to come last because it ends the host. The close checks were written against a window that showAndAdopt mapped at once. They now run against one adopted before it was managed, and by that point that window is also viewable and parented to the host, so the expectations still hold. I'll put a short comment at the head of the test and before each phase, so a failure reads as "the fullscreen part" or "the close part" and not just "line N".

That leaves showAndAdopt with a single caller, AdoptsWithoutAWindowManagerAndSendsParentMoves. I would rather inline it than keep a fixture helper for one test. Inlining also fixes two weaknesses. The helper waited with EXPECT_TRUE, so if adoption failed the caller went on to use the child anyway. Inline, I can use ASSERT_TRUE and stop at once. The helper also required !inClientList(child). Without a window manager nothing probably keeps _NET_CLIENT_LIST up to date, so that condition passes whatever the code does. I'll drop it from the no-WM wait rather than have it look like coverage.

In that same test, after the inlined wait there is a second pump on mapState(child) == IsViewable, placed after selecting StructureNotifyMask. The inlined condition already demands isViewable(child), so the extra wait adds nothing and can go. The rest of the test is unchanged: the parent-move checks starting from setWindowPos(120, 80, ...). The browser.create(true) call and its comment, "mapped before the host can react", move in with it, because being mapped at once is the point of this test.

Once the merged close phase and the inlined no-WM test stop using the helper, it can be removed from X11Fixture. No other test in the fixture should depend on it, but I'll search the file to make sure before deleting it. This test-only tidy-up sits alongside other simplifications in the test support code, such as the hammer client and the local web server. It does not touch any behaviour under test.

What the tests still have to pin down is the same set of facts as before. An adopted window follows the host's visibility. Fullscreen add and toggle requests are answered in _NET_WM_STATE the way a window manager would answer them. Closing the host produces exactly one Destroy in the log and leaves the child unmapped and outside the client list. Without a window manager, a browser window mapped at once ends up parented to the host and viewable, and then receives the parent-move notifications.